Font strings like "14" or "16b" are called a "font spec" in some places and a "font description" in others. The interface comment and the lookup alias already say "description". The naming should read as one consistent term across the font code, so readers don't wonder whether these are two different concepts.

Today UIContainer::GetFont takes a parameter named fontSpec. It returns DefaultUIFont for an empty string, caches fonts in fonts_ keyed by that string, and falls back to the default when CreateUIFont fails. The IUIContainer comment calls the same string a "font specification" in one clause and a "font description" in the next. The UIFontLookup comment says "font description", while the parser is ParseFontSpec returning a FontSpec struct, and UIRenderText has a FontSpec accessor. The mix is the whole problem, and "description" is the term the prose already leans on. I'll make every name use it.

This is purely a rename with no behaviour change. The empty-string default, the caching, and the failure fallback all stay exactly as they are. Beyond this file, the rename has to reach the IUIContainer declaration and its comment, the UIContainer header, ParseFontSpec and the FontSpec struct, the UIRenderText accessor and its caller in Paint, the lambdas in HostFontLookup and Draw, and the test's font cache. Other overrides of GetFont or other users of FontSpec probably exist and still need a search. No new test is needed; the existing tests should compile and pass unchanged.